On a drawn page the view holds only the rows near the scroll position. Copying a selection that runs past those rows gives only what happens to be loaded. A double-click opens a step by its ID alone, so after the list has been re-sorted or relisted the program cannot tell which row, list or page the click came from. The compatibility script is also sent again with every report page, even though the window keeps it. A selection copy should give the full text of the selected places, and a double-click should carry the row as it was shown.

Today both `BeginPage` and `ShowAgain` build the same script by hand: `CompatScript()` followed by `window.__ruvaro.begin(gen)`. Opening a report document keeps the page's window, so the layer stays there from one report page to the next, and sending it each time is wasted work. I'll move this into one `SendBegin` and keep a `layerSent` flag on the `QuietPage`, so the layer goes out once per page. It still has to go out at least once, ahead of the first report page, because that page's blank document may not have run it. `begin` also needs a second argument for `squeeze_`, so the single helper is the place to add it. A `layerSends_` counter lets a test check that two `BeginPage` calls send the layer only once.

For copying, the page script will now report `copy:` followed by the generation, the listing and two ends, each end a row, a cell and an offset. It sends this from both the menu path and Ctrl+C whenever the selection is not the whole page and the page gives its selected places. In `OnReport` I parse this into `SelectionEnds` and emit `selectionTextWanted`, and the dialog builds the text from its own rows. I require exactly eight fields and the current generation, and I use the same gate as `clip`: an armed user action no older than `kUserActionMs`, disarmed on use. A report that came from a script and not from a click is dropped.

The `step` report now reads `step:<gen>:<listing>:<place>:<ID>:<cells by tabs>`. The cells are text and may hold colons of their own, so splitting the whole string on colons is wrong for them. I take the fixed fields from the split and the cells from `section(':', 4)`, then split that on tabs. A stale generation or an ID that doesn't parse is ignored. I still emit `stepDoubleClicked` for any existing listeners, and I add `rowDoubleClicked` with a `ShownRow`. The dialog will connect to that, queued, so it can check the row against what it holds before editing.

Relisting needs list numbers, because a `need:` or `step:` report must name the list of rows the page shows. So `rows_.Relist` returns a listing number, the relist call passes it to the page, and `Block` takes the listing, so the blocks sent with the call come from the new list. The page may refuse the relist. When the reply comes back I call `rows_.Settle(listing, taken)`, but only if the generation is still the same. If a new page has begun in between, settling would touch a row store that now belongs to another page. The `done` callback still gets the result either way.

Other parts must change with this. The JS layer has to send the new report formats and take `listing` in `relist`. The dialog has to connect `selectionTextWanted` and `rowDoubleClicked`. The row store's `Relist`, `Block` and `Settle` need the listing-aware forms, and its `need:` handling probably needs the listing field too; I still need to check that.

Tests should cover these cases:
- A `copy:` report is dropped when it has a wrong generation, has the wrong field count, or comes without a recent user action.
- A second `copy:` report after one action is dropped.
- A `step:` report whose cells contain colons gives the right cells.
- A stale `step:` generation emits nothing.
- The layer goes out once per page across begins, including through `ShowAgain`.
- `Settle` is skipped when the generation changes before the relist reply arrives.